When the project is configured with an Ed25519 public key for the updater, the release tool warns that a release made without `--ed25519-key` will be refused. The release tests don't expect this. The release-plan test only allows a warning about a non-development RSA key, and otherwise demands silence. The executables test treats every stderr line as a missed-executable warning. Both tests therefore fail on such builds. They should pass on every key configuration while still checking that the right key warnings appear, each exactly once, and nothing else.

In releaseIsReadByTheUpdatersPlan the check on the tool's stderr has two branches. If the configured RSA key file differs from the development key file, stderr only has to contain a substring of the RSA warning. Otherwise stderr must be completely empty. That check is loose in one branch and too strict in the other. On a build with an Ed25519 key, the tool probably adds its own line saying the updater requires client_linux_amd64.ini.minisig. The empty-stderr branch then fails. The substring branch would let any extra noise through. In executablesTheRulesMissAreNamed, every non-empty stderr line is compared against the expected executable warnings, so either key note breaks that test too.

I'd rather split stderr into lines and match whole lines against the exact texts of the two notes than keep the substring check. The texts go into file-level constants so both tests share them. In the plan test, each note that the build configuration calls for has to be removed exactly once, which pins the count. After those removals the remaining list must be empty. That restores the "says nothing otherwise" guarantee and also covers the case where both notes appear together. The executables test just drops both notes before comparing, since they say nothing about executables.

The Ed25519 condition needs a way to learn from the test side whether a key was configured. TestPaths gets a configuredEd25519KeyFile accessor built from a CORVELA_CONFIGURED_ED25519_KEY_FILE definition. An empty string means no key. The build scripts probably still need to pass that definition to the test target, and that needs a look. Because the match is now on exact text, any rewording of the tool's messages will have to be mirrored in these constants. I accept that, because the tests should pin exactly what the user reads.